When a timed effect expires while input messages are also waiting, the game handles those queued keys, clicks and menu commands first and only then ends the effect. A player's input can therefore act on an effect that should already be over. An effect should end as soon as it is due, before any pending messages are processed.

Right now the loop in GameApplication::run waits on the timers plus input. When the wait returns because effectTimer fired, it only records that in effectDue. Then it drains the whole message queue with PeekMessageW and dispatches everything. Only after that does it call effects_.check(). The same delay applies when the timer is caught by the fallback WaitForSingleObject poll. So messages that arrived before or alongside the expiry are handled while the effect still counts as active. The fix is to call effects_.check() right away, before the message loop, whenever the woken handle is effectTimer. I keep the non-blocking poll after the message loop, because the timer can become signalled while messages are being handled, or it can be missed when the wait returned for input or for the frame timer. With that change the effectDue variable is no longer needed.

One edge case is check() running twice in one pass. That happens if the timer fired, got handled, and then signals again during message dispatch. It is harmless as long as check() only ends effects that are actually due; I still need to confirm that. It also depends on whether effectTimer is auto-reset or is re-armed by check(). If it were manual-reset and left signalled, the poll would fire again, so I need to look at how the timer is created. Frame ordering does not change. A test should queue input while an effect expires and confirm the input sees the effect already ended.